The header comments on the local cursor and its BLOB stream name errors by bare numbers: 10115 and 10116 for writing to or resizing a read-only stream, and 20151 for a missing session or a closed table. A reader cannot search for a bare number or tell which error it means. The comments should name the same named error constants that the code uses, as the neighbouring storage headers do.

Right now the comments on TZEBLocalBLOBStream say that in read mode a write raises 10115 and SetSize raises 10116, "Cannot write to read only stream". On TZEBLocalCursor, LocalSession() and Table() say they raise 20151 "Pointer is nil". These are magic numbers in prose. If a code is ever renumbered, the comment goes stale without anyone noticing, and nobody can jump from the comment to where the error is defined. The neighbouring headers are moving to the named identifiers, such as kBlobManagerMissing and kBlobFieldIndexed. So I swap each number here for its name: kBlobStreamReadOnlyOnWrite, kBlobStreamReadOnlyOnResize and kRequiredObjectMissing.

This is only documentation, so behaviour does not change. I keep the quoted message texts, because they are still what a user sees. I should check that each name matches the value the code actually raises, for example that kRequiredObjectMissing is the code LocalSession() and Table() throw. I should also check whether other numeric mentions in this header, such as the one on DatabaseData(), need the same treatment. Nothing here needs a test, but a build confirms nothing else was touched.